The found-images list does not show whether a recovered photo was split across several places on the card, or whether a piece is missing. Users want a sortable column giving the piece count and noting a missing piece, so they can spot and prioritise fragmented recoveries.

Today each TvtFoundItem already carries Fragments and a MissingPiece flag, but the list has no way to show them. It has text helpers for size, bytes, decoded and notes, and CompareFoundItems can sort by offset, pixel size, bytes and decoded. I'll add a pieces text helper that gives the count and appends ", one missing" when MissingPiece is set. I'll also add a sort key compared in the same switch, following the header's note that a new fact is one more key and one more case.

An item with no fragments recorded is one piece in one place, so I clamp the count to at least 1 with std::max instead of showing 0. When counts tie, a missing piece should rank higher, since it means the photo really had more pieces. I compare MissingPiece as the tiebreaker. The dialog needs a column, a header label, cell data, the column-to-key mapping and a width. A test should set fragments on a few items and check that sorting by pieces descending puts three pieces first, then two-with-missing ahead of two, then the single-piece items.